Every device family builds its list of configuration fields by spelling out all nine members of each field positionally: key, caption, kind, slot, a boolean, minimum, maximum, item list and value getter. Most of these are the same default every time, and the "system type" field is copied word for word into several families. This makes the lists long, hard to review, and easy to get wrong by swapping a bound or the boolean. I want these lists written compactly, with only what differs from the defaults stated, and the set of fields each family produces must stay exactly the same.

Right now `twoSystemFields` fills a `std::vector<ConfigField>` through `push_back` of brace-initialised aggregates, one line per member. Only five of the thirteen entries pass `false, 0, 0, {}` for the boolean, the bounds and the items, and the rest change them: the kind entry with 1..4 and `SysTypes`, `reportDay` with 1..31 and true, the cold-water fields with 0..255 and true, the two flags with 0..1 and true, and the date pair with 0..0 and true. The function also declares a local alias `Get` for the `std::function` getter type, and the same idea almost certainly exists in the other family files. The "kind" entry, with key "kind", caption "тип системы", `FieldKind::Choice`, slot `{SlotKind::Kind, 0}`, false, bounds 1..4 and `SysTypes`, is repeated across U25, U27 and here, with only the getter changing.

The problem is not behaviour but readability. With nine positional members the meaning of a bare `true` or `0, 255` is lost, and a reviewer cannot tell at a glance what differs from the defaults. I plan to add a small shared builder, `field(key, caption, kind, slot, getter, min = 0, max = 0, flag = false)`. Its parameters are ordered so that the arguments that always vary come first and the optional ones come last and can be left out. A `kindField(getter)` helper will produce the shared system-type entry, and a shared `FieldValue` alias for the getter signature will replace the local `Get`. All of these belong in a shared header next to `ConfigField`, so the other family files can use them too.

I considered designated initialisers or default member initialisers on `ConfigField` itself. Designated initialisers still require naming every changed member and depend on the language standard in use, and aggregate defaults would still leave the getter awkwardly at the end after the items. A function with trailing defaults matches the actual pattern in these files. The item list is rare enough that I leave it out of the helper and let callers set `.items` afterwards. U128 will do this for its modification choice and U34 for its unit fields; `kindField` sets `SysTypes` internally.

The edge cases are about exact equivalence. Every omitted argument must really have been `0, 0, false` before. That holds for the weight, `minFlow` and `maxFlow` entries here. Where only bounds differ, as in U27's 0..65535 weights or U25's ranges, the boolean stays false by default. For `secondStart` and `secondEnd` I have to write `0, 0` explicitly just to reach the `true`, and that is fine. Because the getter moves from last position to fifth, every call site has to be rewritten consistently. The lambdas themselves, including the inverted `sumWithErrors == 0` check, must stay untouched.

Other code also has to change. Every family that builds `ConfigField` lists (U25, U27, U34, U128 and probably others) switches to the helpers. Any remaining brace-initialised `ConfigField` elsewhere should be checked, so that the two styles do not disagree on member order. `kindField` has to be reachable wherever `SysTypes` is.

A test should pin the output, not the form. For each family and each system index, it should compare the key, caption, kind, slot, boolean, minimum, maximum, item list and the getter's text against a fixed sample `Family`, using the values produced before the rewrite. It should pay particular attention to the system-type entry, the 0..255 and 1..31 bounds, the flag entries, and the item lists set after construction.